Several source files each carry their own private copy of the same small helper that turns a std::string_view of UTF-8 text into a QString. The copies should be replaced by one shared conversion, so the behaviour is defined once and cannot drift between files.

Right now this file defines fromView in its anonymous namespace. It calls QString::fromUtf8 with the view's data and size, and DescribePlace uses it to fall back to the page caption from kPages when a field has no labelCaption. The main window, the document commands and the export/preview code each keep an identical copy, and all of them mostly convert entries from texts or the static tables. I want the conversion to sit next to those texts, in app/texts.h, as toQString. Every file then includes that header and drops its local copy. I'm keeping a shared helper rather than inlining QString::fromUtf8 at each call. Inlining would repeat the explicit size argument everywhere, and that size is what keeps views that aren't null-terminated correct.

The stripAccessKey path still uses QString::fromStdString and stays as it is. The signature has to match exactly: a std::string_view in, QString out. It should probably be inline in the header, or defined once in a source file, so the definitions don't collide at link time. A test should pin down that non-ASCII UTF-8 round-trips and that a view which is a sub-range of a longer string converts only its own bytes. Nothing visible should change in captions, object names or message titles.